The disc tests only check that other tools can mount or unpack our ISO images. They never compare the entry listing (names, sizes, times) that those tools report with what we wrote, and they never compare it with what our new disc reader reads. A mismatch in Joliet versus primary names, file sizes or timestamps would go unnoticed. We want each disc checked against several independent listers.

The test-support header already has a table of Readers, each naming a tool, what it shows (for example a mounted tree) and its command with "@iso" and "@out" placeholders. Those only unpack or mount. For listings I need different tools: isoinfo -l, 7z l and bsdtar -tv. They don't write anywhere, and their output formats differ, so the Reader struct doesn't fit. I'll add a small Lister struct holding a name, a Lists kind that tells the parser which format to expect, and a command using "@iso". The listers run with TZ=UTC so their times can be compared.

The main edge case is which name tree each tool shows. Plain isoinfo -l shows primary names with ";1", so it gets a primary flag. isoinfo -J needs a Joliet tree and has to be skipped on a disc without one, so it gets a joliet flag. 7z and bsdtar prefer Rock Ridge, then Joliet. isoinfo also prints record times unadjusted, so the parser must apply the recorded offset itself. The test should pin down, per path, the kind, the size (zero for folders) and the UTC time, compared with both the expected layout and our own reader's listing.